The serial port has three gaps. `close()` may be called from a thread other than the client's, for example while a start is in progress, and it can free the shared Tx/Rx mutex while that start is still using it. `open()` reports success even when its transmit or receive worker thread could not be created, and the first operation then waits forever. A client also cannot tell whether the device itself failed (hang-up, I/O error) or whether it only timed out. The wanted outcome:

- `close()` is safe against a concurrent open or start.
- `open()` fails cleanly when the workers do not run.
- The port reports a device failure since opening, and a wake caused by `close()` does not count as one.

Today `open()` calls `close()` and then creates the `txRxMutex` `NamedMutex`. It starts `txThread` and `rxThread` and only afterwards sets `busy = false` and `opened = true`. It never checks whether either thread actually started. `startTransmit` and `startReceive` fetch `txRxMutex.get()` without any lock tying them to `close()`. A `close()` on another thread can therefore tear the port down between that fetch and its use.

The workers call `device->writeByte` and `device->read`, but nothing records a false return. A hang-up looks to the client the same as an ended reception.

I want one `lifecycleMutex` held by `open`, `close` and both starts. `open()` must be able to tear down what it half built without taking that lock again, so the body of `close()` moves into a `closeLocked()`. `close()` then just locks and delegates to it. In `open()` I reset `busy` and `failed` and set `opened` before the threads start, not after. The workers consult `opened`, and `closeLocked()` returns early when `opened` is false, so it could not undo a half-open port otherwise. If either thread is not running afterwards, I call `closeLocked()` and return false. The header comment on `open()` should say this.

For failures, a `noteFailure(bool)` is called after each `writeByte` and after the `read` in `receiveWorker`. It sets `failed` only when the call failed while `opened` is still true, and it checks this under `closingMutex`. `close()` wakes the device, and that wake makes the device call fail too. It probably clears `opened` under the same mutex, so the lock keeps a close-induced wake from counting as a fault; this still needs a look in `closeLocked`. The header gets an atomic `failed` flag and a `deviceFailed()` accessor, documented as "not a time-out" and as lasting until the next open.

An edge I still need to check is callbacks. If `closeLocked()` joins the workers while holding `lifecycleMutex`, a client that starts a new operation from `rxComplete()` during that join would block. Tests should pin down three things:

- `hangUpEndsReception` reports `deviceFailed()`, while `closeEndsBlockedRead` does not.
- `open()` returns false and leaves the port closed when thread creation fails; an address-space limit can force that, skipping under sanitizers.
- The device's drain is bounded by its time-out and can be cut short by a wake.